The descriptions of recognised file kinds are hard-coded in several places. One is the "looks like" names in contentKindName. Another is the list of formats that --from accepts in the pair-file help and usage error, which also spells out "tandem" itself. These copies can drift apart whenever a format is added or renamed. Each of these texts should draw from one shared description of the file kinds, so the messages and help stay consistent.

Today contentKindName switches over every ContentKind and returns a hand-written phrase such as "FASTA (sequences)" or "gzip-compressed twice". For Unknown, and for anything the switch misses, it returns "unknown". The pair-file help text is a fixed char array that lists "tandem, repeat-match, bedpe, paf, blast6, coords, trf" literally. The --from parsing also compares against the literal "tandem". A shared file-kind table now exists in file_kinds.h, so I will look up the row for the kind with contentKindRow and return its looks field. When there is no row, I will still return "unknown", which keeps the Unknown behaviour. Some phrases may change if the table's wording differs from the old switch, so that wording still needs a check.

The help text cannot stay a compile-time array once it is built from tandemListKind() and kindList(FileFamily::Pairs, ...). It becomes a std::string, and the header's declaration changes to a const char* pointing at it. A namespace-scope static built from other tables carries a risk of initialisation-order trouble, so I need to confirm that the pointer is not read during static initialisation elsewhere. Tests should pin down the refusal messages for each kind, the exact --from help line, and the usage error for a bad --from value.